The DUA checks for the DBKV, DBBF and DBBM blocks take long lists of loose integer arguments that the DSME walker copies out of its context one by one. The walker also works out each block's length by itself, from magic numbers and its own date rule for the DBKV long form. The checks and the walker should share one view of the DSME context and one source for block lengths. Then a new field or a change to a layout rule lands in one place, and the two cannot quietly drift apart.

Today check_dua_dbkv takes eleven arguments: the cancel pointer, persgr, bbnrvu, date, created, a vsnr_given flag, a long_form out-pointer and version. check_dua_dbbf returns its entry count through an int pointer. check_dua_dbbm takes persgr, gd, me, kv, sender_kind and date. Every one of these except the DBBF count lives in DsmeContext already, and walk_dbkv, walk_dbbf and walk_dbbm unpack them by hand. The walker also hard-codes the lengths: 150 or 82 for DBKV, 20 + 72 * count for DBBF, 611 for DBBM. For DBKV it adds its own rule, date >= 20150101 or the long-form flag, on top of whatever the check decided. That split is the real risk, because the length rule sits in two minds.

I am going to pass DsmeContext& to all three checks. DBKV writes dbkv_long_form and cancel back into the context, and DBBF writes a new dbbf_count field. The walker then resets dbkv_long_form before the DBKV check and otherwise only reads the context back. I am also declaring a dbkv_long_form(date, remaining) predicate, so the long-form decision (date plus byte count) has one home that the check uses. walk_dbkv then just picks kDbkvLongLength or kDbkvShortLength. dbbf_length and kDbbmLength still need definitions, and those belong with the kv_blocks header I am including, next to the layouts. The J/N/other cancel reading becomes a small constexpr read_cancel_mark so that the blocks share it. I am keeping the vsnr_given → 0/1 conversion inside the check.

Tests should pin down the walker lengths on both sides of the 20150101 boundary and with a long-form body before that date. They should also cover DBBF with zero and several entries, and cancel values for 'J', 'N' and a blank. The check's results must match the old call for the same inputs.